The HUD crosshair is already drawn only where it is lit, but the folded bottom and right bars and the muzzle flash are still drawn as whole textured squares. Much of each square leaves the scene exactly as it was, so those pixels are filled and blended for nothing. That cost comes every frame, and for the muzzle flash on every shot. The bars and the flash should cover only the parts that actually change the picture. The result on screen must look the same as now, and before anything is loaded the whole picture should still be drawn.

Today drawCrosshair takes the whole game state, reads state.hudCrosshairBoxes and the crosshair's TextureFile, and emits one quad per box. Each box's texel rectangle becomes texture coordinates and is mapped linearly into the target rect. If the box list is empty it falls back to texturedQuad. The bars in drawBarsAndRadar, drawn with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and the muzzle flash in drawMuzzleFlash both call texturedQuad over their full rect. So the saving exists only for the crosshair, because the box drawing is tied to that one texture.

The plan is to turn drawCrosshair into a general boxedQuad that takes the texture, the rect, a box list and the TextureFile that gives the texel size. It needs nothing from the state. The crosshair call, the two bar calls and the flash then all go through it. Writing a separate draw function for each picture would repeat the same loop three more times. A single function keeps the empty-list fallback in one place. The comment on it has to change from "thin lines on black" to something that also covers a panel in the corner of its square.

The meaning of "adds nothing" changes once the bars are included. The crosshair and the flash are RGB and drawn additively, so black really does leave the scene alone. The folded bars are RGBA under (1, 1 − alpha), so a texel with black colour and nonzero alpha still darkens what is behind it. The rule has to be that a texel counts unless all its channels are 0. For that, litBoxes needs to take raw texels and a channel count instead of an UploadedPixels assumed to have three channels. The fold vectors have to be kept long enough to compute boxes from them after they are uploaded, with 4 channels for the bars and 3 for the crosshair and flash. The header comment should describe both blend modes.

The bottom bar fold differs per health frame, so its boxes are stored per frame in hudBottomBarBoxes and indexed by life, the same index that picks bottomFold. The right bar needs only one list. The muzzle texture sits in the scene group, which is now loaded without keeping pixels. That loading has to switch to uploadGroup with the pixels kept so that muzzleBoxes can be computed. drawMuzzleFlash then takes the box list as a parameter, with kSceneTextureFiles[kMuzzleTexture] for the size. The flash's rotations and translations act on the whole rect, so drawing sub-quads inside it changes nothing.

Edge cases: an empty list, either before loading or when the texel count does not match channels × width × height, must still draw the whole square. boxedQuad already handles that. litBoxes counts neighbouring texels across the wrap, and that has to keep working with any channel count. The bar and flash call sites used texturedQuad's default tTop of 1.0, and boxedQuad maps t directly from the box rows, so the coordinates should come out the same. I still need to check that `hud` in drawBarsAndRadar refers to state.hudTextures, so the crosshair texture is the same as before.

A test should pin down litBoxes with 4 channels. An RGBA texel that is zero in colour but has some alpha must produce a box, and an all-zero texel must not. The 3-channel results should match the old crosshair behaviour. A size mismatch should give an empty list. It would also be good to check that each health frame's fold gets its own boxes, and that a fully transparent frame gives none.